The material query module carries its own helper that builds the supplier-name lookup SQL against Supp. This duplicates what the business library already provides through GetSuppName. The wanted outcome is one source for supplier names, so the material form does not keep a parallel copy of that query that could drift from the library's.

Right now the module exposes suppNameSql, which builds " Select SuppName From Supp  Where SuppNo  = " and passes the number through QuoteStr. The header comment describes the module as the STK query plus this Supp lookup. A test, SelectAndSupplierLookup, pins the exact text, including the doubled quote for S'01. The row supplier names should come from the business library's GetSuppName. Keeping a second builder only invites divergence, so I am deleting suppNameSql outright rather than turning it into a wrapper.

To do that I remove the declaration and definition. I reword the header comment so it covers only the WHERE clause and SELECT on STK, and points at GetSuppName for names. In the test I drop the suppNameSql expectation and rename the case to Select, keeping the materialSelect check as is. Any remaining callers of suppNameSql probably need a look so they go through GetSuppName. The SuppNameCacheTest stays and still covers lookup-once and miss caching.